The background task runner hands its completion step only the error text. Whoever handles a failed load or filter selection cannot tell which kind of error stopped the work, and cannot read its details, for example the file and line of a file error. The completion should receive the exception itself, with its type and fields intact. Showing the error as text should still give the same wording as today, including "cas non géré" for an empty or non-standard exception. The filter-selection task should also take the kind of location as a typed value instead of a bare integer.

Right now the thread body in TExecuteurTaches::lance catches std::exception and copies e.what() into a std::string. It falls back to kCasNonGere when that text is empty or when the thrown object is not a standard exception. Only that string reaches FinTache, so a caller that wants to react to an ErreurFichier differently, or read its fields, has lost them. I'll capture std::current_exception() in a single catch-all and pass the exception_ptr to the completion. The FinTache signature changes accordingly. The wording then moves into a free function, texteErreur. It rethrows the pointer and keeps exactly the old rules: empty for a null pointer, what() for a standard exception, and kCasNonGere for an empty what() or any other thrown type. Callers that only display text stay simple that way. Every completion lambda has to move to the new signature: the window layer and the tests, and any other callers still need a look.

travailListeFiltre currently switches on an int32 with cases 0, 1 and 2 and throws kCasNonGere otherwise. TProjet now probably offers etablitListeFiltre taking a TypePoste, so the lambda just forwards to it. An unknown kind is still rejected, through the throw in TLocal::selonType. Tests should check that the text is unchanged for all the old cases. They should also rethrow the pointer of a thrown ErreurFichier and see that type come back, and confirm the runner is free again after a failure.